Message box styles and answers are passed around as bare ints. Button sets and icons are packed into hex digits, and answers are magic numbers. Any int type-checks, so a caller can mix up a style and a result, or test for a code its box never returns. Make styles and answers typed so the compiler catches such mistakes.

Today the Dialogs interface takes an int style and returns an int. The Qt implementation decodes the style with masks: the low nibble picks the buttons and the high nibble picks the icon. Callers such as StartWindow::newEventIn and tryOpen hold the result in an int and compare it with msgbox::kResultYes. Nothing stops someone from passing kResultYes where a style belongs, or from comparing with a constant the box's buttons cannot produce. The benchmark QuietDialogs even repeats the bit-mask test itself. I'm replacing the ints with scoped enums for buttons, icons and answers, plus a small Style struct. I keep the names kYesNoQuestion and the others as constexpr values, so call sites that only pass a style stay unchanged.

Once the virtual signature changes, every override has to follow: the Qt dialogs, the test fake and QuietDialogs. Every caller that stores an answer has to follow too, including here, the exit question, and the resume and recovery prompts in startup. Switches over the enums should list every case without a default, so the compiler warns when a case is missed. Tests should pin down that closing a box gives the same answer as before for each button set, and that each style still maps to the same buttons and icon.